The drawing editor's benchmarks still measure only regeneration, repainting from the cached layers, a symbol that follows the cursor, and the purge of deleted elements. The symbol case is staged by setting the editor's fields by hand rather than through symbol mode. Now that elements can be drawn with the mouse, the costs users actually feel there have no numbers. Those are the rubber line of a line in progress following the cursor, validating a line into a large drawing, and snapping a click among a very large number of snap points. All of them should be measured through the real input path, on the same 100,000-point drawing, so regressions show up.

The benchmark file builds one editor over a drawing of 10,000 lines of 10 points tied to the shots. It times regeneration, a repaint from the layers, a symbol following the mouse, and the purge. The symbol case fakes its state. It constructs a TDessinSymbole from the fallback symbol and points DessinDeplTmp at it. It sets ObjetEnCours and SaisieDeplace, then clears those fields afterwards. That made sense while mouse creation was only a set of empty hooks. Now the editor has real mode clicks, validation, undo, abandon and snapping, so the faked state may no longer match what symbol mode produces, and the new paths have no benchmarks at all.

I'll drive everything through the form itself. For the symbol case, that means clicking SymbBtn and calling SimuleClic at one point. Leaving goes through AbandonBtnClick and a second click on the mode button. A counter "suit" records whether DessinDeplTmp is set, so a run where nothing followed the cursor is visible rather than silently fast. The mouse-move-and-repaint body moves into a small helper, Bouge, because the rubber-line benchmark needs exactly the same thing. That benchmark enters LigneBtn mode, clicks two points, then moves the cursor; its counter "fil" reports TraceDerPoint. Both still repaint only the overlay, and the header comment says so.

The validation benchmark times one ValidBtnClick on a 50-click line. That covers tying each point to its shot, remaking the snap points over the drawing's vertices, and redrawing the view. The clicks themselves sit inside PauseTiming. I switch off AccrocheTmpBtn and SensiActiveBtn and call SensiActiveBtnClick, so that the clicks probably land where I place them and are not pulled onto existing vertices. The main edge case is growth. Every iteration adds a line, so later runs would time a larger drawing. Between runs, still paused, I take the last element of LesMultiPoints. I remove its display object from its layer through CalqueObjet->SupprimeObjet when it has one, then extract and reset the data object. Afterwards ReGenereCompos(false) rebuilds the snap points to match the restored drawing, and the mode button is clicked again to leave line mode.

The snap benchmark fills the odCompos layer up to 200,000 TPointCompo through AjouteObjetDessin, on a grid with small spacing so many candidates fall near the click. It fixes the snap radius with FixeRayonAccroche and sets the mouse position fields. Each iteration then resets DerPointClique from EcranVersDessin of the same screen point and calls AccrocheAuCompo. The reset matters: otherwise the second call would start from an already snapped point. DoNotOptimize keeps the result alive. A "compos" counter confirms the layer size, and ReGenereCompos(false) afterwards drops the extra points so the later purge benchmarks are unaffected. The scan is linear, which is what the number should show if it ever grows.

The order matters because all benchmarks share one editor. Each one must leave the form as it found it: no mode down, no element in progress, and the snap layer regenerated. I'll check that the mode buttons toggle back off on a second click. New includes are needed for TPointCompo and for EcranVersDessin. The file's header comment gains the three new measurements.

These are benchmarks, not tests, so what they pin down is timing plus the counters. "suit" and "fil" should be non-zero, and "compos" should read 200,000. The validation timing stays flat across iterations only if the clean-up really removes the line each time.